Several statements in the results table view code run past the project's line-length limit, and probably so do parts of the save dialog helper, the PDF slice printer and the results view tests. When the formatter is run over these files, it rewraps those statements, so every later edit drags in unrelated whitespace churn and any formatting check fails. Please bring the code into line with the configured formatting. Nothing the user sees should change: no text, no sorting, no column sizing, no copying. The goal is clean, reviewable diffs from now on.

Right now the view code has a handful of long single-line statements. In ResultsModel::sort, rows_ is assigned from a conditional that picks table_.all_rows() or table_.sorted_rows(...) on one line. The ResultsView constructor passes a two-piece QStringLiteral to setAccessibleDescription with the continuation aligned far to the right. In set_table, the loop that ORs together table.sortable(column) sits on one line. size_columns has long horizontalAdvance calls for the header text and for each sampled cell, and copied_text declares first_row, end_row, first_column and end_column together on one line. Each of these is longer than the formatter now allows.

The cause is a mismatch between the code and the formatting configuration, not a bug. Probably the column limit was tightened, or these lines were written before the formatter was enforced. Either way, the right fix is to take exactly what the formatter produces. I could hand-tune some of these, for example by pulling the header string or the cell text in size_columns into a named local, or by splitting the four-variable declaration in copied_text into separate statements. But that turns a layout fix into a code change, and the formatter would still decide the final shape. Keeping it a pure reflow means the result is stable on the next format run and easy to review.

Several details must come through untouched. The accessible description is two adjacent string literals inside QStringLiteral, so only the indentation may move. The words, including the space before the break, must stay the same, or the announced text changes. The row-sampling step in size_columns, which jumps from row 99 to rows - 100 when there are more than 200 rows, has to keep its exact condition. Only the body of that loop gets wrapped. The comment about starting unsorted stays where it is. The condition in sort stays the same: column < 0 falls back to all_rows, otherwise the rows are sorted ascending or descending.

The same reflow needs to go through the other files that break the limit. That means the ask_save_place signature and its overwrite question, the SlicePrinter initializer list and its drawText and boundingRect calls, and the tests' table builders and QCOMPARE lines. In the figures table builder, the formatter alone does not settle the layout, so the string building there may need a small rewrite that still produces the same text. I also need to check whether any other sources in the project are over the limit.

No new test is needed, since behaviour must not change. The existing view tests cover the header text, the accessible text, the cell data and the alignments, and they should still pass as they are. What really pins this down is running the format check over the touched files and finding nothing left to rewrite.